Two helpers in the code that carries a card's extended attributes and ACL over on save are harder to read than they should be. One has a single-statement `if` without braces, against house style. In the other, `Holds`, the formatter wraps the inline `fgetxattr` lambda across the `return`. Tidy both without changing behaviour.

`OwningGroupBits` walks the ACL entries that follow the `posix_acl_xattr_header` and copies each into `Entry` with `memcpy`. It returns the permission bits of the `ACL_GROUP_OBJ` entry, masked with 7 and shifted left by 3, or 0 if there is no such entry. Its loop body has an unbraced `if`, so I add the braces. `Holds` passes an inline lambda calling `fgetxattr` on `Fd` and `Name` to `ReadSized`, then compares the result with `Value`. The formatter splits that lambda, the `&&` and the comparison over several lines, so the actual test is hard to see.

I could leave the layout to the formatter, but it is what produced the awkward wrap. Binding the lambda to a local `Get` first lets the return read as one line: "read succeeded and matches". Both edits keep behaviour identical: the same capture, the same call and the same short-circuit on a failed read. Existing tests should still pass unchanged. If none exist, tests should pin that `Holds` is false for a missing or different value and true for an equal one, and that `OwningGroupBits` returns 0 without a group entry.